When an edit of the whole document makes a table box on the shown page bigger, for example an editor adding columns, the enlarged box can end up covering relationship lines. With routing around boxes turned on, those lines should go round the grown box. Undoing the edit should take back the growth and the new routes as a single step.

Today the document class exposes SaveToFile, ConfirmBackup and the file-name accessors, but it has no means of telling the canvas that an edit changed the size of boxes. Rerouting happens when a box is dropped onto a line, because the canvas drives that itself. An edit of the whole document that enlarges a table, such as adding columns, only recalculates bounds and calls NoteChange. The canvas never learns which boxes grew, so lines stay under them. I'm adding a std::function member, BoxesResized, next to ConfirmBackup and following that pattern. It receives the page and the list of resized objects. The document stays unaware of the canvas, and the canvas sets the member and clears it in its destructor. The call comes from TDocumentEdit, which records box sizes when the edit opens and compares them in Commit after RecalcBounds. Because this happens before NoteChange, the rerouting lands inside the same undo snapshot.

The hook covers only document-scope edits on the active page. An edit scoped to the page, like a move, already has its own handling. If no handler is set, the edit should not record sizes at all. Only boxes present both before and after the edit count, because lookup is by ID. A test should grow one table over a line and check that the line leaves the box. It should also check that one RestoreUndo brings back the exact model XML.